In the convergence end-to-end tests, the test where a folder is moved twice in a row while its file is renamed elsewhere copies by hand the whole "release the held pulls, nudge the link, wait until both sides agree on the one file" sequence. The other tests reuse a fixture helper for this. That helper cannot serve here because it also requires a path and checks the file's content at that path, and this test does not name one. I want every test that ends this way to share one settling check, so the tests stay consistent and a change to the settling logic only has to be made once.

Today `ExpectOneFileInStepOnceThePullsCome(path)` releases the held pulls and puts "nudge.txt" to wake the link. It then waits until the fixture's `Settled()` holds, the local tree equals the server tree, and the contents are exactly "in D" and "wakes the link". Last, it checks that `LocalContent(path)` is "in D". Two tests call it, one with "E/D/" + name and one with "E/D/c.txt". `AFolderMovedTwiceInARowWhileItsFileIsRenamedElsewhere` repeats the release, nudge and wait word for word and leaves out the path check. The likely reason is that the file's final path is not something that test wants to assert.

The duplication exists because the helper bundles two concerns: the generic "both sides agree on one file" wait, and a per-test check of where that file ends up. I will make the helper take no arguments and drop the path check from it. Each of the two existing callers will do `EXPECT_EQ(LocalContent(...), "in D")` itself right after the call. The third test then calls the helper instead of its inline copy.

I considered two other options. One was an optional path argument, with an empty string meaning "skip the check". That puts a special value inside the helper, and reading a call site no longer tells you what is checked. The other was overloading the helper, which gives two near-identical entry points. Moving the assertion to the callers keeps the helper to what its name says and makes each test's extra expectation visible in the test itself. The helper's comment should lose "at path" to match.

Behaviour must stay the same. The two callers still assert the same content at the same paths, in the same order, after the same wait. The third test's wait condition and failure message are identical to what it had inline. Because the helper uses `EXPECT_TRUE` for the wait and not an assert, the callers' content check still runs even if the wait times out. That matches today, where the check inside the helper also ran after a failed wait. No new test is needed: the existing three tests are the pin, and they should pass exactly as before.